The PTZ camera and controller setup pages read the recorder's protocol tables straight from the live network client. They do it whenever a tab is shown or a value is clicked, and they check the client's Sub52 flag to decide whether to show the Up button. The speed page makes the same Up check. So these pages can change what they show while they are open, and they depend directly on the network layer. The PTZ, speed, serial and smart pages should work from the connection facts captured when the page's host opened, as the other system setup pages do.

Today CSetupPtzDevicePage derives from CSetupPage and calls Client() to get a CNetClient pointer. PtzTableInUse takes that pointer. With no client it returns an empty table. If the client has m_bEtcInfoEx it builds the extended table from GetSysEtcInfoEx(), and otherwise it builds the basic one from GetSysEtcInfo(). RefreshTable sets the model's table from this. It runs in ShowTab after the tab buttons' states are set and again in OnValueClick before the list items are read, so the table is re-read from the live connection on every tab switch and value click. SetupControls also reads the client to decide Up visibility: the button shows when there is no client or when m_bSub52 is set. CSetupPtzSpeedDlg does the same Up check.

The problem is coupling and instability. The page reaches into the network client from UI code, and what it lists can shift under the user mid-session if the connection's flags or tables change. The system setup pages already have a CSystemSetupPage base whose host exposes SetupConnectionFacts. That struct holds connected, sub52, hasEtcInfoEx, etcInfo and etcInfoEx, so it is a fixed snapshot taken when the page opened. I want the PTZ pages, the speed page, the serial page and the smart page to derive from that base instead of CSetupPage and forward unhandled messages to CSystemSetupPage::OnMessage.

PtzTableInUse then takes a const SetupConnectionFacts& rather than a client pointer. Its shape stays the same: empty when not connected, extended when hasEtcInfoEx, basic otherwise. It just reads the byte buffers from the facts. I could keep RefreshTable and point it at Host().Facts(), but the facts don't change while the page lives, so refreshing on every tab or click only repeats work. I'll set the table once in SetupControls, right after the model is emplaced, and drop RefreshTable along with its calls in ShowTab and OnValueClick. That ordering matters: ShowTab(kTabId) runs at the end of SetupControls and needs the table already in the model. The Up button check becomes "not connected or sub52", so it still shows when there is no connection, as the header comment says.

The "no connection" case used to be a null pointer. Now it is facts.connected being false. I should make sure a host without a connection really yields connected false and leaves the etc buffers empty, so the basic path isn't taken with garbage. That probably holds, given how SetupConnectionFacts::Read is written, but it is worth a look. The net/NetClient.h include and the CNetClient forward declaration can go from the PTZ page and speed page files. The headers switch to setup/system/SystemSetupPage.h, and the header comment should say the tables come from the host's facts as of page open.

The existing PtzTables tests call PtzTableInUse with a client pointer. They should instead pass SetupConnectionFacts::Read(&c), and they should still pin down the same outcomes. Without the recorder's names the table is basic, lists codes 0 and 2, names code 2 "Vitek" with 4 bauds, and names keyboard 0 "Vista KBD". With the recorder's names the table is extended, with "DOME-A", the 16-letter name, 5 bauds, and "KBD-1" with 2 bauds. The link test between pages should cover the PTZ, speed and serial pages' Next, Prev, Up and role buttons as pages built on the new base. It should also sit alongside the other system page links, such as Basic to Deinterlace and Account to LiveChannel with their page arguments, so navigation stays uniform across all system pages.